Finishing a photo export always waits for the disk twice. The files and album folders are flushed and waited for, then the export folder and the folder holding it are flushed and waited for again, even when no empty album folder was taken out in between. On slow or busy disks that second wait makes every export end noticeably later. In the usual case the end of an export should wait for the disk only once. A second flush should happen only when empty album folders are actually removed.

Today `Finish` builds one batch of files and held album folders, flushes it and calls `WaitForFlushes`. It then calls `_folders->RemoveEmptyAlbums()` and `FlushExportFolder`, which flushes the destination and its opened parent as a separate job, and `Finish` waits again. The export folder was never part of the first batch, so the second round always runs. Moving the export folder earlier is fine, because the pool flushes a job's files before its folders. The export folder and its parent can therefore ride in the first batch next to the album folders, which are flushed side by side with them once the files are there.

So I am turning `FlushExportFolder` into a helper that appends the destination and its parent to a caller's vector. If there is no destination it adds nothing, and if the parent cannot be opened it still logs the failure as now. `Finish` calls it before the first flush. Afterwards a second flush is needed only if albums were removed, and only for the destination, whose listing changed. The parent's entry for the destination does not change.

This needs `RemoveEmptyAlbums` to return how many folders it removed, which it probably does not yet, and the declaration in the header has to change. I also want to check that the removal path cannot run with an empty destination handle.

A test should cover the following:
- An export with no empty albums triggers exactly one flush job, and that job includes the destination and its parent.
- An export where an album ends up empty triggers a second job that contains only the destination.